The history list line works, but its layout is only implicit. Each part's byte position comes from a chain of appends and literal blank runs. The entry-number byte is a bare 110. Any code or test that reads a part back has to repeat those positions by hand.

The enum that picks the second column is named after attribute fields, not after what the column shows. I want that choice named by what is displayed. I want the layout stated once, so the builder and readers of list lines share it.

Output bytes must stay exactly the same, because printed pages and entry lookup depend on them.

Today `historyListLine` builds the line by appending pieces in order: the right-aligned line number, then "   ", then the number fitted to 12 bytes, then "    ", then the name fitted to 24, and so on through sex, birth date, age and exam date. The entry number comes last. The birth date and age produce their own blanks (20 and 5 bytes) when empty. `kListEntryNumberByte` is the literal 110. Each part's position is therefore just the sum of everything appended before it. This test file reconstructs those positions with `part(line, first, width)`: 8/12 for the number, 24/24 for the name, 51/2 for sex, 56/20 for the birth date, 77/5 for age. That knowledge is spread across the code rather than declared in one place.

I'll put the layout in one table of slots, each with a part, a first byte and a width, where width 0 means "to the end of the line". The builder will then place each part by padding the line with blanks up to the slot's first byte and appending the text fitted to the slot's width. Reading a part becomes a lookup in the same table, and the entry-number byte is derived from its slot instead of being a second literal. I could keep appending and just name the separator lengths as constants, which is the option the current code suggests. But positions would still be running sums, and a reader would still have to add them up. The table states positions directly, and the fitting moves into one place.

Because the placement step fits every part, the birth date, age and exam date no longer need their own `fitBytes` or blank defaults. When empty they can be an empty string, which gets padded to the slot width. That yields the same 20 or 5 blanks as before. The entry-number slot has width 0, so the number is appended whole with no padding. `trailingBlanks` is still added after it. I want the column choice named for what is shown, `Number` or `ChartNumber`. The field pick then reads as "chart number when asked, exam number otherwise".

Edge cases are where the old literals hid assumptions. A name of 25 bytes whose last double-byte character straddles byte 47 must be dropped whole and padded with a blank, not halved. That still rests on `fitBytes`, and I need to keep it. A full-width age is narrowed when its last 3 bytes would start mid-character. Empty sex codes, or codes other than 1 and 2, give two blanks. A date with only the year set still prints the 年月日生 frame. Parsing the entry number gets a stricter, explicit rule: the leading number counts only when it is 1 up to 2147483647, otherwise 0.

Callers have to follow the enum rename. That covers the fuzz checker looping over both columns, the list-pages tests building lines in either column, and every other caller of `historyListLine`, which still need a look. The signature also takes an entry-number alias in place of plain `long`. The alias is still `long`, so existing arguments compile unchanged.

In this test file the expected strings and byte offsets stay untouched. Only the column arguments change to the new names. That is the point: the tests keep pinning that every part lands at the same bytes. They also check that a chart-number line ends with the entry number starting at byte 110, that long and split values keep the columns, and that empty values leave their blanks. If the slot table drifted by one byte anywhere, these comparisons would catch it.